When a sandboxed picture is read, the decoder process sends the decoded block row by row while the reading side builds its own copy. For the whole transfer the decoder still holds its complete copy, and the reader soon holds a complete one too, so a large picture briefly costs about twice its size in memory. This breaks the memory allowance the picture is supposed to stay within and can hit limits on big images. The peak should stay near one copy of the block: memory for rows already sent should be released as the transfer goes on.

In the decoder process, the Block request reads the top-left region into block.bgr and then calls Stream. Stream hands out row buffers, and the callback memcpys each row of stride bytes out of block.bgr. Nothing is released until the whole vector goes away, so its pages stay resident after their rows have left. On the reading side, ReadTopLeft currently allocates the full result vector at once and copies every row into it. The two processes therefore peak at two whole blocks. I am changing the reader so it grows its vector a strip at a time, which means its pages are touched only as rows arrive. That only helps if the decoder gives up pages at about the same rate.

My plan is a small helper over block.bgr that tracks the first page not yet given back. After each row it madvises MADV_DONTNEED on every whole page below the end of that row. Freeing and shrinking the vector is not an option because the remaining rows are still needed. madvise drops the pages without moving anything. The start address is rounded up and the limit is rounded down, so partial pages at either end are never given back, and neither is the page that still holds unsent bytes. Pointers past end_ are clamped to it. Once a page has been given back it reads as zeros, which is fine because the code never reads those bytes again. The page size comes from sysconf. The helper does nothing when the limit has not passed next_, which covers rows smaller than a page and an empty block.

A test should check that a multi-page block still arrives byte-identical, that blocks smaller than one page and odd strides work, and probably that peak resident memory stays well under twice the block size.